When the launcher is started with an "@file" response file, two kinds of input go wrong. If that path is a FIFO, opening it blocks forever waiting for a writer. A response file can also hand over words the wizard cannot take. A quoted word can hold a line break, and a NUL can appear anywhere. Two sources can share a base name, so their results would overwrite each other in the output directory. These words currently pass straight through to the settings the wizard reads. The launcher should never hang on such a path. Before the wizard starts, it should leave out each unusable word and name it with a clear reason.

Today LaunchRequest::fillSettings reads the "@path" response file and fills InputSettings with the project name and sources. The tests pin down the empty-or-missing case, where the result is Fill::Nothing and existing settings stay as they were. A FIFO at the path is probably opened like a regular file, and that waits for a writer. Once the words are split, nothing checks them. A project name or source holding "\n" or a NUL ends up in the settings file the wizard reads line by line. There it starts a new line, so something like "+dirs=/etc.iwp" becomes its own line. Duplicate base names like /a/PAY.cbl and /b/PAY.scb both produce PAY.cvt, PAY.crs and the rest, and one set overwrites the other.

I do not want to reject the whole request. I will add a separate step, leaveOutUnusable, that the launcher calls after filling. It drops each bad word, keeps the good sources in order, and returns one message per problem. The launcher prints those messages and shows them in a box. An unusable project name is cleared, and the conversion runs without a project. A source with a line break or NUL is dropped. For duplicate base names the first source stays, and each later one is left out with a message naming both. In the messages, the line breaks and NULs should show as "?" so the messages stay readable. The response-file check should refuse any path that is not a regular file, so a FIFO gives Fill::Nothing without opening it. As a second guard, InputSettings::write should throw when a value cannot be written and write nothing.

The tests should cover three things. First, a FIFO response file returns Fill::Nothing and does not block. Second, a file mixing a quoted project name with a newline, a source with a newline, a source with an embedded NUL, and two PAY sources gives exactly the four messages in that order. Third, the settings that remain hold an empty project and /a/PAY.cbl and /a/TAX.cbl, and they write without throwing.